When the EPUBCheck option is on, a built book can still carry style sheets and inline style attributes that a checker rejects. Those styles should be cleaned up as part of assembly, so that books built with that option pass validation without hand-editing the CSS.

Today AssembleBook makes drop caps and carries resources into the book. Then, only when project.Options.PassEpubCheck is set, it replaces unavailable images and calls ConformBook. Nothing in that branch touches the CSS the book carries in carried.StyleSheets, or the style attributes left in the texts. Invalid declarations reach the EPUB as they came. I want a book-level repair step in that same branch, placed before image replacement and conformance. It takes the project, the texts and the carried style sheets. It goes in a new html/BookStyleRepair.h and probably builds on a sheet-and-attribute repair in css/StyleSheetRepair.h. Keeping it behind the option leaves ordinary builds unchanged.

The core repair has to be idempotent: a repaired sheet or attribute, repaired again, must come back the same. That must hold both with and without direction properties. The fuzz target pins this down for arbitrary style text. It is worth checking that repair runs after CarryResources has finished.